In the peer bed tests, every call that opens a session to a host's agent drops the result of that attempt. If the session cannot be opened, the callback never runs. The checks inside it are skipped without a word, so a test can pass having verified nothing, or fail later with a confusing message such as an empty contact time. When no session can be had, the test should fail right there and name the host whose agent could not be reached, with that agent's log attached. That way, an unreachable agent is never mistaken for correct behaviour.

The fixture and the two peer tests call `agent.withSession` directly with a lambda: in `waitForPeers`, in the probe-timing check, in the age-out setup, in the trap waits on bravo and charlie, in the contact-time read, and in the final peer-row check. `withSession` opens a session, runs the callback and tracks whether it did so in `ran`. It probably returns that flag. Every caller here ignores it. If the connect fails, the test carries on as if the body had run.

The effect depends on the site. In `waitForPeers` the rows stay empty, and the next `ASSERT_EQ` on `peers.count` fails pointing at peer membership rather than at connectivity. In the trap loop the `traps` vector stays empty, and what gets reported depends on checks further down. In the final block, the `EXPECT_EQ`s on charlie's and bravo's rows simply never execute, so a lost session there lets the test pass. A silent skip is the worst case, because it hides exactly the failure a loaded sanitizer build is prone to.

I want one fixture helper, `inHost(Host&, fn)`. It forwards to `withSession` and, when that reports it did not run, records `ADD_FAILURE()` with `h.name` and `h.agent.log()`. I am choosing this over sprinkling `ASSERT_TRUE` at each call site. There are seven sites, and the message would drift between them. Inside a helper, a fatal assertion would only return from the helper and not from the test, so it would give no stronger guarantee than a non-fatal one. `ADD_FAILURE` marks the test failed and lets the surrounding code continue, which matches how these tests already mix `EXPECT` and `ASSERT`. Attaching the agent log is deliberate: the rest of the file already streams `alpha().agent.log()` into its assertions, so this keeps the diagnostics consistent.

Connect failures on a loaded machine are the other half of this. A single failed handshake should not count as "no session". The companion work in `withSession` retries the connect a few times within a bounded window. It prints the agent's process state when it gives up, and it prints how many tries it took when it does not succeed on the first one. With that in place, the helper's failure means the agent is really gone or wedged, not just slow. The two messages complement each other: stderr gets the namespace and process state, and the test failure gets the host name and log.

Edge cases: after `inHost` fails in `waitForPeers`, the returned rows are empty and the existing `ASSERT_EQ`s still fire, giving a second, secondary message. That is acceptable, since the first failure now states the cause. The contact-time read is similar: `ASSERT_FALSE(contactBefore.empty())` will also trip, but it now follows a clear "no session" line. In the trap loop, the helper takes `*h` rather than the pointer, so it gets the right host's name. While charlie is SIGSTOPped, the test only opens sessions to bravo and alpha, so the helper should not fire spuriously there.

As for testing, the useful property to pin down is that an unreachable agent produces a failure naming that host instead of a pass. Stopping an agent before an `inHost` call is one way to observe it. That failure must come after the retries are exhausted, not on the first slow handshake. The existing assertions in both tests stay as they are. They just stop being skippable.